In the details list of the main window, short columns such as format, dimensions and sizes can cut their text. Long paths are cut in the middle, so the file name can disappear from view. Every short value should show whole, and each path should keep its file name visible. This should hold at the default window size and as rows are added or removed.

Today CreateImageList sizes the five short columns from fixed sample strings such as "UNKNOWN", "8888 x 8888" and "888.8 MB". It stores a floor for each column in the upper half of a twelve-slot listColumnWidths_. The whole list uses ElideMiddle. A real cell wider than its sample therefore gets cut, and a path loses its middle, which can take part of the file name the user cares about. I'd rather measure the real cell texts. I'll keep listTextWidths_, holding the widest text for each of columns 1..5. listColumnWidths_ then shrinks to six slots and holds only the heading-or-design widths. LayoutListColumns uses the text width as the floor for each column, and the heading-or-design width when there is room.

Keeping a running maximum is cheap when rows are added. When rows are removed it can't just shrink, so a removal sets listTextWidthsStale_ and the maxima are recounted on the next layout. Model signals can fire many times in one drop. ScheduleListLayout, guarded by listLayoutPending_, collapses them into a single deferred layout, probably through a zero-delay QTimer. Column 0 gets a delegate that elides from the left, so the file name stays in sight. A test at the default window size should check that each short column is at least as wide as its widest cell plus padding, and that the path column fits "…/" plus the file name.